The scripts' log can gain a line every frame for as long as a game runs, so it needs the same bounded record as the headless transcript and the render call log. Each of those bounded records currently carries its own copy of the trimming logic.

Two copies of the same trimming rule exist today. HeadlessBackend has a private static template, KeepLatest. SoftRenderDevice::Record does the same thing by hand for log_ against kCallLogLimit. Both drop the older entries once the record reaches twice its limit, keeping only the last limit entries, and then append the new one. The record therefore stays between limit and twice limit, and the cost per entry averages out. The script host's log probably needs this rule as well. Writing a third copy invites drift, so I am moving the template into a shared platform header. Both the backend and the render device will include it, and the script host can too. I am removing Record and its declaration, and the two state setters will call KeepLatest with a StateCall directly.

The shared version takes the entry by value and moves it in. It also casts the limit to ptrdiff_t for the iterator arithmetic. The header must carry its own includes for vector and the size and utility types. For the script log, a test should write three times kLogLimit lines in one frame. It should then check that the kept lines number at least kLogLimit and at most twice that. The last kept line must be the newest, and the first must be the line exactly kept.size() back, which shows the lines stay contiguous and in order.